When `salvor scan` or `salvor recover` is given an empty `--mode` value, the program does not reject it as a usage error the way other bad arguments are rejected. An empty mode should fail up front with exit status 2 and a message that mentions "mode", before any image is touched.

The HelpAndUsageErrors test runs the binary with each argument string and checks the exit status and a substring of the output. Unknown flags and unknown commands already give status 2 with the offending name in the message. An empty `--mode ''` for scan and recover probably gets past argument parsing today and only fails later, or is taken as some default. I want the parser to check the mode value as a usage error. To make sure the test shows that this check happens before any file access, I give it a nonexistent image path, /no/such/image. A missing image would otherwise produce a different error. Recover also needs `--to`, so I pass `--to /tmp` so the only fault is the mode.

The new cases pin status 2 and the word "mode" in the output for both subcommands. The mode validation belongs in the shared option handling, so scan and recover behave the same. In DamagedInstallationStopsAtStartup I also re-wrap the streamed failure message, which is only a formatting cleanup with no change in behavior.